Two test files each define their own identical DistinctColours() helper, and two window test fixtures each hand-roll the same MainPanelText() digit-reading loop. The tests should share one copy of each helper, so that a change to the colours or the time format happens in one place and the tests stay in step.

This test file compares a widget-built panel image against the real painting. It defines DistinctColours(), which fills a TSettings with C0..C3 set to 0x102030, 0x405060, 0x7080F0 and 0x30F040. The panels fixture test has a byte-for-byte copy of the same function in its anonymous namespace. The two copies can drift apart, and then the two tests would quietly check different colours. So I move the function into a shared test header, distinctcolours.h, and include it in both files. Each local definition then has to go, or the build would hit a redefinition or an ambiguity.

The header has to give the same four values, so both tests keep their current behaviour. Because it will be included from more than one test source, I probably need to mark the function inline. Whatever TSettings needs has to come from the header itself or from one of its includes.

Alongside this, the two window fixtures share a TimePanelText helper in place of their MainPanelText loops. That helper should keep the five digits and the comma after the third one.